Some report text still overruns its box in the PDF output. The word wrapping measures line widths at one resolution, but the PDF is painted at another, and there the same font comes out slightly wider. Wrapping should produce lines that fit on every paper the report is printed to.

Right now `wrapped` builds a DejaVu Sans font at a pixel size worked out at 10 pixels to the millimetre. It divides `horizontalAdvance` by 10 to get millimetres and compares that with `widthMm`. The trouble is that the pixel size gets rounded to a whole number with `lround`, so the font's real width relative to its nominal size changes with the resolution. At 300 dots an inch the rounding makes the text come out wider than at 10 per millimetre. A line that passes the check can then spill past its box in the PDF.

I'll do the measuring at 300/25.4 pixels per millimetre, in both the pixel size and the division. I won't take the largest width over several resolutions for every word. The comment will say why: 300 dpi is where the font comes out widest among the resolutions we print at. Wrapping runs for every word, so one measurement per word keeps it cheap. The cut-text check elsewhere needs to look at 10, 300 dpi and 600 dpi and keep the widest, so that it catches overruns at any of them. A test should check that no shipped report lists any cut texts under that stricter check. The `std::max(1, …)` floor on tiny point sizes stays as it is.